Message boxes from the prompt service have no owning window, so a screen cannot keep its questions and errors attached to itself. Each box should say which window it belongs to, or that it has none. Deleting a quote should still confirm first and report failures as before.

Today DeleteQuote calls prompt().msgBox with only text, flags and title. It first checks UserRights::CheckMayDelete, then asks DeleteQuestion with Yes/No and the second button as default, and returns NotConfirmed unless the answer is Yes. An AppError is shown as a critical OK-only box, and the result is Failed. None of these boxes name an owner. The fix is to give msgBox a leading owner argument and pass it at every call. Screens such as frmTimesheet can pass this, which also lets its navigator's error messages appear on that screen instead of being dropped.

I am making the owner a required first argument instead of an optional one. That way the compiler finds every caller and each one gets checked. DeleteQuote is a plain helper that takes a database, not a widget, so it passes nullptr. That probably keeps today's behaviour, and I would rather not thread a parent through its signature now. The same applies to the account, invoice and client delete helpers. Everything else stays the same: the flags, the DefaultButton2 default, the titles and the Yes comparison. A test with a fake prompt should check that the owner is null, that answering No returns NotConfirmed with nothing deleted, and that an AppError leads to a critical box and Failed.